The saved-game code uses terse or inconsistent names. The per-category value array is called `catvalue`, and the helper that gives the file line of a category's value is called `categoryValueLine`, while its sibling helpers (`die`, `held`, `score`) carry no "Line" suffix. Rename both so they read plainly and match each other. Behaviour and the saved-file format stay unchanged.

Today the `savedline` helpers give line positions by plain nouns: `die(i)`, `held(i)`, `score(row, p, n)`, `count(n)`. The category one alone is `categoryValueLine(c, n)`. It computes 15 + 15·n + c − 1. The field it fills in `SavedGame`, and the matching field in `Game`, is the abbreviation `catvalue`, indexed 1..13. I rename the helper to `categoryValue` and the arrays to `categoryValues`, on both the saved-game struct and the game state. The plural shows it is a table, which fits alongside `scores`.

The arithmetic, the array size (kCategories + 1), the `int16_t` type and the indexing all stay exactly as they are. Nothing about reading or writing the file changes. Every user has to follow: the writer loop in `savedGameText`, `parseSavedGame`, `acceptable`, `load`, the comment on `priceCategories`, the `untouched` and `inconsistency` checks, and the tests that index lines by category or compare values. In the same sweep `saybuf` becomes `speechQueue`, so those test expectations move too. The existing tests, including the refusals for values of 51 and −1 and the short-file resume, should pass unchanged apart from the names. That confirms the rename is purely mechanical.